Game identity is still passed around as a bare integer (3 or 4) in table formatting, result display, hit charts and the load dialog. Callers convert back and forth, and any int is accepted. Use the typed game value throughout so that invalid games cannot slip in.

In this test, a record is checked against the line written to the history file. It calls tw::history::FormatTableLine with a literal 3 to mean Numbers 3. That only works while the formatter accepts an int. Elsewhere, PredictionResultPanel::fillGroup converts its int through gameFromCode and falls back to Numbers3. The hit chart dialog maps an int back to common::Game. Those round trips exist only because the parameter is untyped, and they can quietly hide a bad value.

The plan is to switch FormatTableLine and its callers to common::Game. Callers that need the number (banner text, the hit chart label, stream output in tests) get it from gameCode(game). Keeping an int overload alongside would just keep the ambiguity, so I won't. This test should pass tw::common::Game::Numbers3 explicitly. It should still pin that the formatted line, with CRLF appended, matches what lineOf(3, …) produced on disk. lineOf keeps its int argument, since it picks the file's column layout.